In the material window, the material list's editable box completes what is typed. Typing "Custom" can turn into the listed "Custom blend", so reading or killing acts on a material the user never named. Names are also compared loosely about white space. A name that differs from a listed one only by a trailing no-break space may pass as a new material, and a name made only of no-break spaces may not be refused as blank. The wanted outcome: the name typed is exactly the one read, modified or killed. White space of any kind at a name's end counts as nothing.

Today the window makes DataComboMateriau editable and keeps Qt's default completer, only setting it to be case sensitive. The old comment says this was so that the name read is one the table holds. But a completer still fills in a typed beginning, so "Nickel" becomes "Nickel (Ni)", and the read, modify or kill that follows lands on another material. Tuning the completer further cannot fix this, because any completion swaps in a name the user did not type. So I will remove the completer with setCompleter(nullptr), drop the QCompleter include, and rewrite the comment to say why.

The white space side matters because every list shows a trailing no-break space as nothing. "Alumina (Al2O3)" followed by U+00A0 looks identical to the listed entry. Adding it should raise the same duplicate question as the plain name, and answering No should leave the table alone. Renaming "Custom blend" to itself plus a no-break space should be the same name, with no change recorded. Afterwards both Text1 and MateriauCourant.NomMateriauTexte should hold "Custom blend". A name of two no-break spaces should get the same blank refusal as "   ". Whatever trims or compares names probably looks only at ASCII spaces today, and I still need to check each place that does so.

In the editing test I will give each case an optional named field. When it is set, the test checks both the name box and the current material's name. The kill case types "Custom" and confirms the kill. It must delete nothing, keep "Custom" as the list text and the full list, and leave "Alumina (Al2O3)" as the current material. The add case answers No and expects no changes and an empty list text.

In the window test I will type "Titanium" over the list and press Return. The text must stay "Titanium", not be completed to a listed name. The current material must stay "Copper (Cu)", and a second message must say "Titanium" is not in the Data Base. I will also save a picture of the typed name.